When I export a QR code and type a name whose extension doesn't match the format, the file gets the wrong extension. Choosing PNG and typing "a.jpg" leaves PNG data in a file called a.jpg, which viewers and other programs then misread. The replace-existing-file question is also about the name as typed, not the file actually written. An exported file should always end in an extension of its own format, in any letter case, and the replace question should name that final file. Answering "No" should leave the save dialog open and write nothing.

Right now chooseWithDialog builds a plain QFileDialog, sets the format's name filter and calls setDefaultSuffix with the format's suffix, then returns the first of selectedFiles. A default suffix only applies when the typed name has no extension at all. So "mismatch.png" under JPEG comes back unchanged and gets JPEG bytes. The dialog's built-in overwrite confirmation runs on that same typed name. If "x.png" exists, the user is asked about x.png even when the file we ought to write is a different one. On Linux the platform's native dialog may be used, and it asks its own question about the typed name before we can do anything.

Fixing the name after exec returns is the obvious route, but it comes too late. The overwrite question has already been asked, about the wrong file, and the mended name could silently overwrite something nobody was asked about. The check has to happen inside the dialog's accept. My plan is to subclass QFileDialog, force DontUseNativeDialog and DontConfirmOverwrite, and override accept. The override works out the final path and, if that path exists, asks with QMessageBox::warning, keeping the dialog's usual wording and naming the mended file. On anything but Yes it returns without accepting, so the dialog stays open. On Yes it records the path and calls the base accept. chooseWithDialog then returns that recorded path instead of selectedFiles.

The name-mending belongs with the format table, as a function taking a path and an ExportFormat. The table needs a second accepted extension per format: "jpeg" for JPEG and "tif" for TIFF, null for the rest. The function compares the text after the last dot of the file name with both extensions, ignoring case. On a match it keeps the path as it is. Otherwise it appends "." plus the format's suffix, or just the suffix when the name already ends in a dot, so "k." becomes "k.svg" rather than "k..svg".

Edge cases I want handled deliberately. Names with several dots like "report.v2" get ".png" appended, since v2 isn't an image extension. Unrelated extensions such as ".heic" are kept and extended. "f.JPEG" and "h.Tif" stay as typed. An empty selection, or a directory the user is navigating into, has to go straight to the base accept so the dialog keeps behaving normally.

The test should export every format under a mismatched typed name and check three things: the mended file exists, its leading bytes match the format's signature, and no file exists under the typed name. Own extensions in mixed case, a bare name and a trailing dot need cases too. For the overwrite path I'll create both "x.png" and "x.png.jpg", export JPEG as "x.png", and answer the message box through a polling timer that finds a QMessageBox whose parent is a QFileDialog. After "No", the question should begin with "x.png.jpg already exists", the dialog should still be visible a moment later, and the existing content should be untouched. After "Yes", x.png.jpg should hold JPEG data and x.png should keep its original text.

I still need to check whether other callers rely on selectedFiles from this dialog, or on the native look, before changing what chooseWithDialog returns.